If the installer is ended partway through copying a file, for example by a signal or by the window being closed, it leaves a half-written temporary file in the destination directory. A run that is cut short should leave no part file behind. Today only a copy that fails on its own gets cleaned up.

Right now CopyFile writes into a temporary and then calls PutInPlace. If the copy or the close fails, it deletes the temporary itself. That cleanup only runs when CopyFile returns. If the platform ends the run in the middle of CopyContents, control never gets back here and the temporary stays on disk. The fix is to record the temporary's name in a file-scope buffer once the target is open, and clear it once the copy is settled. I also add AbandonInstall, which deletes whatever temporary is recorded. Shutdown gets a new abandonWork step that runs first, ahead of releasing the back buffer, and AppInit registers AbandonInstall there. A plain atexit hook might not run on every forced end, while Shutdown is already the single path every end takes.

The buffer has to be cleared on both the success path and the failure path, so that an end after a finished copy does not delete a placed file. Widening ShutdownSteps means every brace initializer in the lifetime tests gets a fourth null. A test should force termination during a copy of a large file. It should expect the termination exit code, and check that neither the destination file nor the temporary exists afterwards.